The engine reads its parameter and resume texts ("key=value;key=value;") with a pair parser of its own. That parser duplicates the shared pair reading in common code, and case-insensitive key matching is written out again by each caller. The engine should use the shared reading with its current rules unchanged, and have one key comparison that every part of it uses.

Right now parsePairs does the reading. It skips spaces before a key and cuts each pair at the next ';', or at the end when there is no final ';'. A pair without '=' stops the whole read. It returns a vector of copied tstring pairs. parseResumeText then loops over that vector with a local lambda for the case-insensitive compare, and the subscription code has its own keyIs that takes a tstring. I want the engine to go through text::forEachPair with a callback taking views, so nothing gets copied. The engine's rules will be a constexpr PairRules. I still need to check that a default-constructed PairRules means spaces only and stop at a pair without '='. Otherwise the engine's reading changes without anyone noticing.

A single inline keyIs over tstring_view belongs in the header, and the subscription file's copy has to go. While I'm in parseResumeText, the task value should be copied with copyZeroFilled, sized by std::size(r.task). That way a shorter value leaves no tail of an older one behind the NUL. Tests should cover leading spaces, a missing final ';', a pair without '=' ending the read, keys in mixed case, and a shorter task leaving zeros after it.